The header's house-system caption is taken from whichever entry of the CASAS menu happens to be checked, so clearing that check mark leaves the caption blank while the chart is still drawn in Plácido. The chosen system is also kept as a bare letter ("P", "R", "K"), and the list of systems with their menu numbers and names is written out separately in more than one place. The caption should always name the system actually chosen from the menu, and the set of house systems should be defined once so the menu, the stored choice and the calculation cannot drift apart.

Today the window state stores `HouseSystem` as a one-letter string. `ChartCommands::MnuHsys_Click` resets it to "P" and then walks its own private `kHouseItems` table of index and letter pairs, setting the letter and the check marks. The main window's menu table separately hard-codes the three `MnuHsys` rows 30 to 32 with their captions, and the natal calculation receives the letter directly. The test `CasasCaptionFollowsTheCheckedItem` pins down the odd current behaviour: unchecking entry 30 makes `CasasCaption()` return an empty string, and checking 32 by hand makes it say "Koch" without the chart changing. The caption is probably read from the menu's check state rather than from the stored choice, and the check mark is UI decoration, not the source of truth.

I want one table of house systems, each row carrying its menu index, caption, letter and a typed identifier, and the state to hold the typed value. The menu rows are then generated from that table, the click handler looks the system up by index, falling back to Plácido for an unknown index, and the caption comes from the stored system. The calculation still takes a letter, so rather than rewriting `CalcularNatal` I convert at the call site with a letter lookup. I could have kept the string and only fixed the caption, but that leaves three copies of the same list. The progression submenu has the same shape, so I generate its rows from a technique table the same way.

Along with this the state type becomes `ChartSession`, and the "houses changed" flag moves out of the shared state onto the window, behind `SetCasasCambiadas` and `CasasCambiadas`. `MnuHsys_Click` must set it through the window. Every test that compares `HouseSystem` to "P", "K" or "R" now compares to enum values, and the test fixture that recomputes the expected natal tables has to pass the letter conversion of the stored system. The library tests for checking one entry and keeping the system across charts stay the same in substance.

The main-window test should state the new contract. After start-up the caption is "Plácido". Unchecking entry 30 by hand leaves it "Plácido". Triggering entry 32 changes it to "Koch", checks 32 and unchecks 30. The start-up test should expect `SistemaCasas::Placido`, and the test where a changed house system keeps the typed date should go through the window accessors for the flag, checking that the flag is cleared after one redraw and that a second redraw restores today's date.